Loading a digitization database trusts the counts in its header. A file of a few bytes can claim millions of diagram entries, and the loader then asks for gigabytes before it finds that the data is missing. Under a memory limit the process aborts instead of refusing the file. A named pipe given as the database name blocks the load for ever, and a directory cannot be read at all. I want both cases refused cleanly, with the current store left untouched. A pipe or directory should print one line saying the file is not a regular file.

Today the loader probably reads the header counts and sizes its buffers from them straight away. Its only checks are against the store's capacity, not against the length of the file. So a 17-byte file whose header gives MAX_SAMPLE_POINTS twice and then 20,000,000 diagram entries gets through when the store was created with Init_DB to hold that many. The counts would need about 2 GB, and on a constrained machine the allocation ends in an abort rather than the refusal that Load_DB gives other bad databases. Opening a path without checking its kind also means a FIFO stalls the open or the read. A directory fails in some way that is probably not a clear one-line refusal.

My fix is to stat the opened file before reading anything. Anything that is not a regular file is refused with "DB file <path> refused: not a regular file". Then, from the counts, I compute the smallest byte length a valid file must have and compare it with the file size before any allocation. I prefer this to allocating and catching the failure. Overcommit or an address-space limit can turn that into an abort, and the length check is exact and cheap. The computation must not overflow with large counts, so it should be done in a wide type. Whatever held the store before must survive either refusal. The picture loader, the parameter file and the threshold matrix reader need the same regular-file rule, so I handle them in the same pass.

The first test runs in a forked child. The child creates the big store, limits further address-space growth to 256 MB, and loads the tiny file. An abort shows up as a non-zero status, while a clean refusal returns 0. The second test makes a FIFO and a directory. For each, it checks that Load_DB returns 0, that the output is exactly the one line, and that saving afterwards reproduces the earlier file. The helpers for forking, limiting memory and making a FIFO go in the shared test support code.